The compressor pulls its input through a bare function pointer that takes no context, so it can only read from a file descriptor or global state. Read failures are reported by printing and setting an exit code deep inside the reader. The goal is to compress from any source, such as an in-memory buffer for fuzzing, with read failures returned to the caller as part of the codec result instead of printed.

Today the match finder keeps `read_buf`, a plain `int (*)(char*, unsigned)`. Both `fill_window` and `lm_init` call it with a `reinterpret_cast<char*>` of the window and treat 0 or -1 as the end of the input. The member writer in the other file stacks readers through globals, `gzip.source` and `read_ifd`, and `read_ifd` reports errors itself. The stream layer now has a `source` type that carries a read callback taking the source itself, a descriptor, and a context pointer. So I store a `const source*` in `compressor_state` and call `input->read(*input, window + ..., more)` directly on `uch*`, which drops the casts.

I could wrap the old pointer in an adapter, but that keeps the global state the new design is removing. The return type becomes `long`. I treat any result of 0 or less as the end of the input, which covers both 0 and -1, and the errno of a failed read stays with the source. `set_compressor_input` takes the source by reference and keeps its address, so the source has to outlive the member. The caller uses a `constexpr` object for this, which probably satisfies that. A test should check two things. First, a failed read ends the member cleanly and zip returns `read_failed`. Second, a round trip through a memory source still produces the same CRC and ISIZE.